The trailing comments on the ChartInput fields don't line up. Two of them, on the longitudeText and latitudeText lines, start in a different column from the rest, so the struct is hard to scan. The whole codebase should match the project's formatter output so formatting-only noise stops showing up in real changes.

In ChartInput, most of the field comments (time, halfDay, zone, longitude, latitude, dateText, age, birthdayYear) sit in one column. The longer declarations longitudeText and latitudeText push their comments further right. The formatter probably aligns consecutive trailing comments to the widest declaration in the run, so this block isn't in formatted form. The fix is to move every comment in the run to the column set by longitudeText and latitudeText. I won't shorten those two declarations or pull their comments onto separate lines, because the goal is to match what the formatter produces, not to restyle the code by hand.

The neighbouring files carry the same kind of cleanup. Includes get sorted, AngleMoment's comments are realigned, and long concatenations and argument lists are rewrapped. Together these read as running the formatter over the tree. Nothing changes in behaviour: the field names, defaults and pm() stay the same. Beyond a clean build, the useful check is that the formatter leaves this file unchanged afterwards.